The two integer-conversion templates in the foundation namespace, truncatedInteger and saturatingInteger, put the template header, the signature and the opening brace on three separate lines. That is out of step with the compact declaration style wanted here. Bring their formatting in line without changing any behaviour.

Right now truncatedInteger and saturatingInteger each spread their declaration over three lines: the template header, the return type with its name, and then a lone opening brace. Every conversion from a stored double to an integer goes through these two, so they are read often, and the layout should match the one-line form the rest of the formatting is moving toward. This is purely a whitespace change. The constraint std::integral T stays, and so do the noexcept specifiers, the default argument nanValue = T(0), the return types and the bodies. That includes the isfinite check, the truncation, the NaN handling and the saturation at the numeric_limits bounds.

I only reflow the declaration onto a single line with the brace at the end. I leave the comments alone. Other templates elsewhere in the project probably follow the old layout too. Whether they get the same treatment, by hand or through a formatter setting, still needs a look. No test should change, since behaviour is identical. The existing conversion tests just need to keep building and passing.